Two promises of the updater have no test behind them. The first: if the updater is killed while it commits an update, the next run must leave every file either all old or all new, never a mix, and running recovery again must change nothing. The second: when the updater runs as root, a replaced file must keep its owner, and what it creates must belong to the owner of the folder it lands in. Separately, extracting an archive with very many items uses too much memory, so that cost should stay bounded.

Today the extraction tests cover replacing files, long names, attributes and links. Nothing covers what `ExtractionTransaction::recover` finds after a crash, or who owns the files afterwards. Both matter most when something goes wrong, such as a killed process or a root-run updater that leaves files owned by root in a user's folder. These are hard to see by hand, so I want them pinned down by tests.

For recovery I can write the leftovers directly and skip killing a real process. The staging folder under `stagingFolderName()` holds a journal. Its header is followed by lines for a folder to create (`D`) and files with an index, an old/new marker and a path (`F`). A final `E` line says the journal is complete. Backups sit as `o<k>`, staged new files as `n<k>`, and an empty `committed` file marks the point of no return. I build four moments with a data-driven test. In the first the journal has no `E`, so nothing has been touched and the staged files must be thrown away. In the second a.dll is already replaced and its backup exists, but new/e.txt is still staged. In the third every file is in place but the mark is missing. In the fourth the mark is present. Only the last one may roll forward. The others must restore a.dll from `o0` and remove new/e.txt and the folder `new` that the update created. The expected tree is then just a.dll, which probably means recovery also clears the staging folder. That still needs a check against how `folder_tree::list` treats it.

The edge I care most about is the third moment. All the new files are present, so rolling forward would look harmless. But without the mark the commit is not finished, and the rule has to stay simple: marked means done, anything else gets undone. I also call `recover` a second time and check that a.dll is unchanged. A recovery that is itself interrupted will run again, so it has to be idempotent.

The ownership test only means something as root, so it skips otherwise. I chown a.dll to 1234:1235 and an existing docs folder to 2345:2346, then extract. The extraction replaces a.dll and creates docs/new.txt, plus docs/sub/c.txt inside a folder the archive itself creates. The expected owners are unchanged for a.dll, and the docs owner for the rest, including the new sub folder and the file inside it. The nested case matters because a new folder's owner has to come from its own parent and not from the process. Whether the extraction code already does this everywhere still needs a look.

Beside the tests, extraction memory needs work. Right now `start` uses the ideal thread count, clamped to `maxWorkers`, limited by the item count, and every worker opens its own reader. Each reader keeps its own central directory of some hundreds of bytes per item, so an archive with very many items multiplies that cost by up to eight. I would rather size the worker count from a fixed memory budget than add a separate cap, falling to a single worker when the directory is huge. I also want to lend the caller's already open reader to the first worker. That saves one copy and means a single worker opens nothing. That worker must not discard the lent reader at the end, because it belongs to the caller.

The tests pin down the outcome after each crash moment, the idempotence, and the owners. The worker sizing is a resource bound, so what I check there is that results stay the same.